The preprocessor's scanner mixes two jobs: tokenizing literals and the fast path that takes ordinary lines through unchanged. That makes it hard to follow and to change either one. I want the fast path kept separate from the scanner, with preprocessing output exactly as it is now.

Today the PpScanner constructor builds three things. It registers stops with AddStop for the quotes, the slash and every lead byte of the locale. It fills starts_ with '/', '#', '%', '\\' and both quotes. It fills literalStops_ with the quotes, the backslash and the lead bytes. Only literalStops_ is for ScanQuoted. The stop kinds, starts_, NoteMacroName, TakeLines and its NameAction and Edit types all serve the quick line-taking in Preprocessor::TakeLinesAsTheyStand. So I move that machinery into its own QuickLook object, which borrows the scanner and the locale. The scanner's constructor then only fills literalStops_, still with the lead bytes, so ScanQuoted never splits a multibyte character.

Preprocessor has to build quickLook_ from scanner_ and locale_. In the header it must be declared after scanner_, because members are initialized in declaration order; that still needs a check. The NoteMacroName calls for "_" and command-line macros move over, as do TakeLines and the NameAction and Edit names in the edit-splicing code. The AddStop helper and the stop constants in the scanner header probably move or go too. I'd rather split things this way than add flags to the scanner, because the fast path needs nothing but the scanner and the locale. Tests should show that output does not change: lines with macros that flatten or don't, comments, directives, and quoted text containing lead bytes and backslashes.